Today the measuring session is set up with its own options struct and two loose out-parameters: an environment and a warnings list. Why the one-processor limit run cannot happen is kept in the session and read back through an accessor. The caller has to gather these pieces and copy them into the result it reports. As a result, the refusal reason and the display facts can drift from what the report says, or get lost. The session should take the shared measurement options and write the display environment, the warnings and the one-processor refusal straight into the benchmark result.

Right now Session's constructor takes a nested Options struct (privateXvfb, oneCpu, handover), an Environment reference and a QStringList of warnings. It picks the last allowed CPU as m_cpu and pins every run to it when oneCpu is set or there is at most one CPU. It then stores in m_oneCpuRefusal the first applicable reason, in this order: a single processor, --one-cpu, or the display in DISPLAY without --handover. Once connected, it adds "the X server is not a process of this machine" if no server pid was found and no reason is set yet. It fills e.display and e.oneCpu and appends gatherDisplay's warnings. The caller then has to ask oneCpuRefusal() and carry the string into the report itself. That is one more hand-off than the data needs, and it keeps a member whose only job is to wait to be copied.

I'll have the constructor take the shared MeasureOptions and a BenchResult. It will write straight into r.oneCpuUnavailable, r.environment and r.warnings. I could have kept the accessor and only swapped the parameter types. But the refusal is part of what the bench reports, not session state. Nothing inside Session reads it later: measureLimit's contract simply assumes the caller checked it. So m_oneCpuRefusal and oneCpuRefusal() go, and Session::Options goes with them. Inside the constructor a local reference, refusal, bound to r.oneCpuUnavailable keeps the branches readable. The options field becomes o.xvfb instead of o.privateXvfb. For r.environment.display, the literal "private Xvfb" can now sit directly in the conditional, because the other arm is still a QString.

One edge case: the constructor now only assigns refusal when it is empty at the server-pid check. It never clears it at the start. If the caller passes a BenchResult that already holds an old oneCpuUnavailable, that text would survive. It should be empty on entry, so I need to check how callers build the result. The constructor can also throw partway through, for example from fail() when the display cannot be opened. In that case r may already hold a refusal string and no display fields. That is acceptable only if callers drop r on failure, and I'll verify it.

Other things to update: the header needs to include measurement.h in place of result.h, and the comment on measureLimit should point at r.oneCpuUnavailable. Every caller that built Session::Options and read oneCpuRefusal() must change too, along with wherever MeasureOptions and BenchResult.oneCpuUnavailable are defined. A test should pin down a few things. With one allowed CPU, the single-processor reason wins even when --one-cpu or --handover is given. With more than one CPU, without --one-cpu, without --xvfb and without --handover, the DISPLAY reason appears. The not-a-local-process reason appears only when nothing else was set. r.environment.display reads "private Xvfb" under --xvfb.